The void overload of the test helper `awaitTask` keeps its own copy of the wait loop (done flag, deadline, event pumping). It should behave exactly like the value-returning overload. Then there is one place to get timeout and event-loop handling right for every test that awaits a coroutine.

Right now the `QCoro::Task<void>` overload of `awaitTask` wraps the task in a coroutine that sets a `bool*` when it finishes. It builds its own `QDeadlineTimer` from `timeoutMs` and spins `processEvents` with `WaitForMoreEvents` and a 20 ms slice until the flag is set or the deadline expires. The templated overload above it already does this job for tasks that return a value. So two copies of the loop have to stay in step, and any fix to one (how events are pumped, how the deadline is checked) would quietly miss the other.

My plan is to wrap the void task in a tiny coroutine that awaits it and does `co_return true`. That gives a `Task<bool>`, which I hand to the generic `awaitTask` with the same `timeoutMs`. The templated overload wins for `Task<bool>`, so there is no recursion. The task is moved into the lambda by value, which keeps it alive while it runs.

The result becomes `std::optional<bool>`, and I drop it. That keeps the void signature unchanged: a timeout still returns silently, as it does now. A test should check that a void task which finishes returns in time, and that one which never finishes returns once `timeoutMs` has passed.